When the program is installed system-wide, for example to /usr/bin, the help command never finds the help PDF. Packages put that document in the documentation folder under share/doc, not beside the binary. Users get asked to download a file they already have. Help should open the installed document. A document lying beside the program, as in a build tree, should still win.

Today OpenHelp looks only at programFolder joined with HelpFileName. If that is a regular file, it is handed to the opener. Otherwise the user is asked HelpMissingQuestion, and unless the answer is No the download page opens. An installed binary sits in bin, and its documentation sits in ../share/doc/voltaris relative to it. So the check fails there, even though the PDF is installed.

I'll keep the existing check as the first candidate and try a second folder after it. Keeping the order means a build tree, or a copy placed next to the binary, still takes precedence. I'll factor the relative path into InstalledHelpFolder, built from a macro that the build can override, with "../share/doc/voltaris" as the default. I'll also normalize it lexically, so the path handed to the opener and compared in tests has no "..". The header needs the declaration and an updated comment.

The test should build usr/bin and usr/share/doc/voltaris and check that InstalledHelpFolder maps one to the other. It should also check that the doc copy opens without a question, and that a copy beside the binary takes precedence once it exists.